Several test, benchmark and fuzz sources each build DHCPDISCOVER and DHCPREQUEST client messages themselves. Each copy has its own argument order and defaults: some take the MAC first, some the xid first, and some hard-code the server identifier or use a boolean for it. These copies drift, and a reader has to check each local helper to know which options a message carries. I want one shared way to build a guest's discover and request messages in the test frame-builder namespace, and every caller to use it. The options and bytes that reach the server must stay the same.

In this DHCP test file, two local helpers build the client messages. `discover(xid, mac = kGuest)` makes a `DhcpMessage` with type 1 and ends it. `request(xid, server, requested, mac = kGuest)` makes type 3 and adds option 50 when `requested` is set, then option 54 when `server` is set. The hardening header has a different pair. Its `discover(guest, xid)` and `request(guest, xid, address, namesServer)` return whole frames, and `request` takes the server from `checks::kServerIp` whenever `namesServer` is true. The benchmark, the repeat test and the fuzzer each chain `DhcpMessage(...).messageType(...)` inline. So there are at least four ways to spell the same two messages.

The fix is to put `discover` and `request` in the `fb` namespace next to `DhcpMessage` and `dhcpClientFrame`, and then delete the local copies. For the signatures I put xid first, then the guest MAC, matching the `DhcpMessage(op, xid, mac)` constructor. After that, `discover` takes an optional parameter-request list. The benchmark and repeat test need option 55 with `{1, 3, 6, 15, 51, 54}`, and an empty list means "leave option 55 out". `request` takes the requested address and then the server, both as `std::optional`. The order puts the address before the server because option 50 is written before option 54, and the local helper already writes them in that order.

I considered keeping the hardening helpers' frame-returning shape. I decided against it. The tests in this file need the bare message: the offer test patches `chaddr` bytes through `byteAt`, and the renewal case chains `.ciaddr(kFirst).flags(0)` onto the result. So the shared helpers return an ended `DhcpMessage`, and callers wrap it with `fb::dhcpClientFrame` themselves. I also drop the default `mac = kGuest`, because the frame-builder header should not know this file's guest. Every call here passes `kGuest` or `kOtherGuest` explicitly.

Swapping the argument order is the main risk. The old local `request(77, kServer, kFirst)` has to become `fb::request(77, kGuest, kFirst, kServer)`, with server and address swapped and the MAC inserted. Each table row needs the same care. The "another server" row puts `kServer + 9` in the server slot. The "address offered to another guest" and "address not in the table" rows keep `kFirst + 1` and `kFirst + 7` as the requested address. "no requested address" passes `std::nullopt` first, and the renewal row passes `std::nullopt` for both. The hardening `namesServer = false` case becomes `std::nullopt` for the server. The header now has to include `<optional>`.

Other files change too. The hardening header loses its helpers, so the flood and conversation tests must wrap `fb::discover`/`fb::request` in `dhcpClientFrame` and pass `checks::kServerIp` explicitly. The benchmark, repeat test and fuzzer can use the shared helpers directly. I should probably search for any other user of `hardening::discover`/`request` before deleting them.

Most of the checking is already done by the existing tests. The golden offer, ack and nak frames in this file compare exact bytes. If the new helpers reorder options or forget `end()`, those tests fail, so the golden tests are the real guard. The request-outcome table and the counter steps check that each argument reached the right slot; a swapped server and address would change the outcome. I don't see a need for a new test. Keeping the golden expectations unchanged is the point.